On the accounts page, loading and saving each account's password means remembering to pair the ini key access with the scramble or unscramble step by hand. That is easy to get wrong, and a mistake either writes the plain password to the file or loads scrambled text. Password load and save should each be one step that cannot be half-done.

Today CAccountsPage reads each account's Switch, ServerName, ID and Password keys, then calls unscramble_password on g_settings.user[i].Password. In apply() it first calls scramble_password on the record, then writes the four keys. The correctness of what lands in the file depends on that ordering at each call site. If any other page or dialog handles the same record, it probably repeats the pairing. I want one read helper and one write helper keyed by account index, each owning the scramble step. Then the accounts page calls ini_read_password(i) and ini_write_password(i) in place of the Password key access. Making ini_read_key and ini_write_key special-case Password is the obvious alternative, but it would hide the transform inside a generic key routine.

The write helper should keep today's behaviour of leaving the scrambled form in the record while the edit still shows the plain text. This works because apply() copies the edit text back into the record on every call, so nothing is scrambled twice. I still need to check other callers of scramble_password and unscramble_password and move them over. A test should pin down three things: a saved-then-loaded password comes back plain, the file never holds the plain text, and pressing apply twice in a row leaves the same stored value.